On the HMQ, an out-of-range custom slot number is treated as if it were in range: a custom dump addressed to slot 4 is stored as slot 0, and slot 5 as slot 1. Reading or writing a slot by number behaves the same way. Custom slots are 0 to 3. A dump or a slot request outside that range should change nothing, so that a stray or malformed message cannot overwrite a real custom sound.

Right now HMQDataCenter::getCustomBuf and setCustomBuf index m_sCustomBuf with slot & 3. That mask silently maps 4 to 0, 5 to 1 and a negative slot to some real slot. Anything that reaches these with a bad slot ends up on a real slot: the custom dump decoder, UpdateCustomBuf, storeEditPartInCustomSlot, loadCustomPartIntoEditBuf, OnRcvCustomAMPFXDump, and the MIDI side's sendCustomBufDump. I'll check the range against numCustomSlots instead. getCustomBuf returns nullptr outside it, and setCustomBuf returns early. I'm not clamping, because any clamp still picks a real slot. The other slot operations will refuse such a slot too, and still need a look so they either test the slot themselves or handle the nullptr. They must not write through it. storeEditPartInCustomSlot and loadCustomPartIntoEditBuf should return false. sendCustomBufDump should send nothing.

In the existing test CustomAndPresetDumpsOutOfRange, the slot-4 dump is currently expected to land in slot 0. That expectation was wrong and has to be turned around. Instead the test will store a dump in slot 3, the highest valid slot, and take a snapshot. Then it sends dumps for slots 4 and 5, and calls each slot operation with 4, -1 and -4, including OnRcvCustomAMPFXDump with slot 4. After all of that the snapshot must be unchanged. The test also pins that getCustomBuf returns nullptr for each of those slots.